The design subcommand of kelvane-run weighs only the heat from the gas when it trades speed against energy. It ignores the heat needed to warm the dryer's make-up air, and it cannot hold any zone's exhaust below a share of the solvents' lower flammable limit. The optimize command and the other run paths are gaining the dryer's air settings and an LFL-share target. Design should take the same air options and the same target, so that its front and its best design count the air's energy and respect the flammability limit.

Today DesignCommand builds its DesignProblem from the CLI options, including an optional web width through p.WebWidth. Its goal carries only the existing targets. The front it prints is labelled as speed against the heat from the gas. There is no way to give exhaust flows or an LFL share here, although the Targets struct now has MaxLflShare, Air and WebWidth, and optimize already wires these in through the shared AirOptions helper.

I'll reuse AirOptions rather than adding design-specific flags, so that the spellings, checks and messages match optimize and the plain run. I call air.Add(app, false) and air.AddTarget(app) next to --web-width. After the web width is known, air.Check("kelvane-run design", webWidth > 0) decides whether the combination is valid, and a failure returns 1 because Check has presumably already reported the problem. Then p.Goal.Air, p.Goal.WebWidth (copied from p.WebWidth, so it stays empty when no width was given) and p.Goal.MaxLflShare are filled in. Check takes whether a width exists because flows are given per web width. It probably refuses an LFL share or exhaust flows without one, but I still need to confirm how AirOptions treats that. Optimize demands at least one target, but design always has its speed objective, so no such refusal is needed.

The front's label changes to say the energy is the heat into the web plus the make-up air's heat. That matches the Python binding, which now reports total_energy_kj_per_m2 through DesignEnergy. Tests should pin down three things. A design with --exhaust and --max-lfl-share should keep each zone's share at or below the cap. Giving the share without a web width should be rejected with status 1. The front's printed header should read the new wording.